Drawing the stage figures (the per-field colour plots, the masked probability view and the confidence regions) is slow. Each plot cell is painted with its own call on the figure surface, and a full plot window means tens of thousands of such calls. Each call looks up the layer, recomputes the grid and checks whether it must be regridded. The pictures should look exactly as they do now, pixel for pixel at any size and device pixel ratio, with cells already on the layer kept wherever nothing new is painted. Redrawing just needs to stop spending most of its time on per-cell overhead.

Today FigureSurface::cell does all of its setup on every call. It takes the current layer and computes the grid from scaleWidth_, scaleHeight_ and cellSize_. It lazily creates the layer's ARGB32 cell image, or regrids it if the cell size or grid size changed. Only then does it round x and y by the cell size, bounds-check them and set one pixel. The drawing routines call this once per (i, j) over the whole plot range and build a QColor each time. The arithmetic per cell is cheap; the overhead around it is not.

I want a bulk path. The caller fills a plain QImage laid out exactly like the layer's cell grid and hands it over in one call. To keep cell() and the bulk path from drifting apart, I'll move the create-or-regrid logic into a free helper over LayerData. That helper returns the layer's cell image, and both paths use it. The surface also has to expose its grid size and the index mapping, so callers can fill the image at the same positions cell() would use. I considered having callers pass a list of (x, y, colour) triples, but that still pays for the rounding and the per-item work. A pre-laid-out image lets the copy run row by row over scanlines.

Now the edge cases. The incoming image may not be ARGB32, so I convert it when needed. It may also be a different size from the target, so I copy only the overlapping width and height. Transparent source pixels must leave existing cells alone, so I copy only pixels with nonzero alpha. There is one difference from cell(): that writes only in-range cells and calls touch() only when a pixel was set. The bulk call calls touch() unconditionally, which is harmless. For cellIndex I use lround of units over cellSize_. For the valid non-negative positions this gives the same index as cell()'s round, and cell() still discards negative and out-of-range positions itself.

The callers in the stage-figure drawing code need a small grid builder. It precomputes a column and row index per plot index through cellIndex, writes QRgb values directly, and passes the image to cells() at the end. The test should draw the same pattern both ways onto two surfaces that already hold some cells. It should include the far corner cell, so both the existing cells and the grid edge are covered. It should then compare the renders at several sizes and device pixel ratios, and check that the pre-existing cells survive under transparent pixels.